A run started from the command line shows no sheet window, yet it keeps every file it read or wrote as a sheet. That costs memory and time for nothing. Command-line runs should keep no sheets, with or without the year-end options. Their written files and logs must stay unchanged.

MakeExecuteParams turns the parsed command-line options and the run date into TTvrExecuteParams. The default of that struct keeps sheets, which is right for the GUI, where the window lists the books and prints them. The CLI path probably just inherits that default. So a command-line run holds its inputs and outputs as sheets that nobody ever looks at. I'll have MakeExecuteParams set KeepSheets to false, whatever the options say. The alternative is to flip the struct's default, but that would silently change the GUI. The GUI should keep the default and opt in by leaving it alone.

The test pins down both halves. A default-constructed TTvrExecuteParams still keeps sheets. MakeExecuteParams gives KeepSheets false for a bare folder argument and also with --reports and --pdf-books. The engine side still needs a look. A run with KeepSheets false must gather zero inputs and zero outputs, and it must write byte-identical files and the same log as a run that keeps them. A year-end run test comparing the two cases should cover that.